Computing network measures for a tweet table costs too much, most of all on a busy machine. PageRank by igraph's PRPACK solver spreads each sweep over OpenMP threads. For graphs of the size a table makes, the threads spend more time waiting for each other than working, so a solve on two threads can burn many times the CPU of a solve on one. Merging parallel ties into a simple weighted graph also goes through an ordered map, which is slow for large tie counts. The measures should cost less CPU and wall time and keep their present results.

Today NetworkMeasures::Of builds its igraph graphs from SimplePairs. That helper drops loops, folds each undirected edge onto its lower node, and sums weights into a std::map keyed by node pair. WeightedIgraph takes that map and emits one edge per pair in key order. Then igraph_pagerank runs with PRPACK at whatever OpenMP thread count the process has. Two costs come from this. The tree insert per edge is slow once a table yields around 100,000 ties. PRPACK also parallelises each sweep, and on these small graphs the barrier at the end of every sweep costs more than the sweep itself. On a loaded machine that waiting turns into several times the CPU of a single-threaded solve.

For the merge, WeightedIgraph should take a plain vector of ties and merge it itself. A Tie holds source, target and weight. The constructor stable-sorts the ties by source then target, folds runs of equal pairs by summing their weights, and builds the edges from the folded prefix. A hash map would also be faster than the tree, but it loses the ordering. Sorting gives the same lexicographic pair order the map gave, so edge ids and weights come out as before. The sort is stable so that a pair's weights are added in the order they arrived, which keeps floating-point sums reproducible.

In this file SimplePairs becomes Ties, which returns the vector and still skips loops and normalises undirected ties to low-then-high. Both the directed graph and the undirected one used for communities take it. The other caller, NetworkPicture::Lay, also builds a map today and needs to switch to a tie vector. It can move the vector in, since the constructor takes it by value. The header then needs algorithm and vector in place of map.

For PageRank I will wrap the call in a small function. It reads omp_get_max_threads, sets the thread count to one, runs PRPACK, restores the old count, and only then calls Check. Check runs last because it probably throws on error, and a throw before the restore would leave the process pinned to one thread. I could instead pick a different PageRank algorithm, but ARPACK changes the numbers, and fixing the count only for this call leaves igraph's other OpenMP users alone. The setting belongs to the calling thread, not to the whole process. If another thread computes measures at the same moment it does not see the temporary value.

Tests should pin down that the measures are unchanged. That means the same edge count, strength, PageRank and community ranking on graphs with repeated ties, reversed undirected ties and self-loops. They should also check that duplicate weights sum correctly, that the edge order matches the sorted pair order, and that an empty tie list still builds a graph. A check that the OpenMP thread count after the measures matches the count before would catch a missed restore. The benchmark harness gains process CPU timing, which can show the drop in PageRank CPU.